The template builder wipes the Data/Template output folder before it starts writing. If anything goes wrong partway, such as a bad template source, an unknown genre in the index, or a write error, the run stops with an exception and leaves a half-built or empty template collection where the working one used to be. A failed build should leave the previous collection untouched. A successful build should still replace it completely, so templates that were renamed or removed from the sources do not survive as stale documents.

Right now `build()` starts by calling `QDir(output_).removeRecursively()`. Then `writeIndex()` creates `output_` and writes Template.dat into it, and each `*.templates` source is built into folders under `output_`, which the genre lookup resolves through the index sections. Any of those steps can throw `Exception`. The lookup throws when the index has no matching genre, and `writeIndex` throws when the save fails. The source parsing probably reports errors the same way through `line.fail`. Because the old folder is already gone by then, a failure destroys the user's last good collection. The wipe exists only so that dropped templates don't linger, and that is a good reason to keep a full replacement rather than writing over files in place.

My plan is to build into a sibling directory, `output_` with ".part" appended, held in a new member `staging_`. I initialise it in the constructor after `output_`, which is fine because members are declared in that order. At the start of `build()` I clear any leftover staging folder from an earlier failed run. I point `writeIndex` (its mkpath and its QSaveFile) and the genre lookup at `staging_`. Only after every template has been built do I remove `output_` and rename staging into its place, throwing if the rename fails. A sibling keeps the rename on the same filesystem. A temp directory somewhere else could make the rename fail across volumes.

A few edge cases. The window between removing `output_` and renaming is not atomic. If the rename fails, the old collection is already gone and the full new one sits in the ".part" folder, which is still better than a half-written tree. On a first run `output_` doesn't exist yet and `removeRecursively` just succeeds. A stale ".part" from a crash is cleared at the next start. The "written to" message still reports `output_`, which is correct once the move has happened. Anything else that computes paths from `output_` during the build would need checking, because it should use `staging_` instead. The `written_` set probably holds paths produced by the lookup, so those would become staging paths, which is consistent as long as it is only used for duplicate detection.

Tests should cover three things. First, a build that fails halfway leaves the earlier Data/Template contents byte-for-byte intact. Second, a successful build removes documents for templates that have been dropped and leaves no ".part" directory behind. Third, a leftover ".part" from an earlier run does not leak into the new output.